`mivo-app stop` asks the app on the socket for its process id and sends SIGTERM to that process. The only check today is that the process runs as the current user. But the id is just what the listener on the socket reports, and that listener can report any number, so `stop` may end some unrelated process of the same user. It should signal only the mivo-app that holds the listening socket, and refuse otherwise with a clear reason. Its messages also print the socket path as it is, control characters included.

Right now `stopCommand` takes the pid from the status reply and opens a process handle for it. If the process exists, it stats `/proc/<pid>` and refuses unless the owner uid equals `geteuid()`. That check only says "this user's process". Whatever answers on the socket passed the peer check, but the pid it gives is still just its own claim. So an editor, a shell or anything else the user runs passes. The uid test asks the wrong question. What matters is whether this pid is the mivo-app that holds the listening socket at `path`.

I'll drop the stat check and the `sys/stat.h` include. In their place goes a helper in a new `serving_process` header, `notTheServingApp(pid, path)`. It returns an optional reason when the process is not the serving app, and that reason goes straight into the failure text: "the app on … said it is process N, which …; not stopping it". Keeping the check in its own unit lets the wording stay specific (not mivo-app, or not holding that socket) without `stopCommand` knowing how either fact is found. The process handle is still opened before the check and used for `pidfd_send_signal`, so the signal goes to the process that was checked even if the pid number is reused. The case where systemd's socket keeps listening after the app has exited still takes its own branch afterwards. Whether the helper sees a socket that systemd handed over as held by the app still needs a look.

The path comes from the environment and is printed back to a terminal, so the two success messages pass it through `visibleText` from `library/utf8.h`, the same as other commands do. Tests should pin three things. A listener that names a pid other than its own is refused and that process is not signalled. The real app is stopped. A path containing a newline or an escape byte is printed escaped.